Several sources, including the search commands, the main frame window, the upload sequence and the search command tests, are not laid out the way the project's formatter lays them out. Some lines are wrapped short of the allowed width, short case labels sit on one line with their statements, one include block is out of order, and some trailing comments are padded to a column. Running the formatter over these files therefore produces a large diff, and real edits get buried in layout noise. These files should match the formatter's output exactly, with no change in behaviour.

Right now the search command code is written in a layout the formatter no longer produces. The constructor of TSearchCommands wraps its SetOnSearchStatus lambda over three lines. NotFoundMessage splits its MessageDlg call early. ListProjectFiles puts its range-for body on its own line. StartFind breaks its signature after the second parameter. The switch statements in ReplaceSectionClick, FindNextDispatch, StartFiles and ReplaceAndGoOn put each short case on one line, as in "case smThisFile: found = EditorFindNext(); break;". All of this compiles and behaves correctly. It just differs from what the formatter emits, so anyone who formats a file they touch gets a pile of unrelated hunks.

The cause is a formatter setting, not anything in the code. The configured line width is wider than these wraps assume, and short case labels are not allowed on a single line. So calls and signatures that fit within the width get joined back onto one line. Every case body goes on its own line below its label, with the break or return on its own line after it. The include block in the frame form lists QMenu before QMdiArea. Sorted includes want QMdiArea, then QMdiSubWindow, then QMenu. In the test file, the trailing "// typed" comments in TCaretCase are padded past the point where the formatter would align them.

I could hand-edit only the spots that annoy me, or relax the configuration to accept the current layout. Hand edits would drift again on the next save. Relaxing the configuration would mean turning short case labels back on, which just hides the disagreement, and the other files already written in the new style would then disagree with it. The cleanest route is to run the formatter over the affected files and take its output as it is. That covers the search commands, the frame form, the upload sequence and the search command test. Even the awkward bits stay as produced, such as the test's string concatenation in OpenProject now breaking around "Root=" + root with .toUtf8() on its own line. Fighting that case would need a format-off region or a rewrite of the expression, and that is beyond a layout-only pass.

The edge cases I need to watch are the ones where layout could accidentally change meaning. In the switch statements I have to confirm that every case still ends in the same break or return. The rbSkip block in ReplaceSectionClick must keep its braces, so the TOptionsKept guard stays scoped and restores the options after FindNextDispatch. The fall-through paths after rbAbort and after smThisFile must still reach ShowReplaceSection(false) and Finish respectively. Reordering includes is only safe if no Qt header relies on another being included first. QMenu and QMdiArea are self-contained, so that should be fine.

Nothing outside these files needs to change for this. Other sources that the formatter would touch probably deserve the same pass, but I would keep that separate so each change reviews as pure whitespace. The reformatted frame form also loses a ShowHint definition. I still need to check that this is intended and that no declaration or caller still refers to it, or the build will break.

No new test is warranted, since behaviour is meant to be identical. The existing search command tests should pass unchanged, including the caret-notation parameter cases and the empty-project messages that were only rewrapped. The strongest check is that running the formatter over these files afterwards leaves them untouched, and a whitespace-insensitive comparison should show no token changes apart from the include order and the removed ShowHint definition.